The fuzz target has fallen behind the converter. It still decodes the 44-byte header group by group and walks the chunks in one pass over a whole file. The converter now reads inputs with a parser that is fed bytes as they arrive, chooses which chunks after the data go into a chunked output, and builds the canonical header from descriptions of the inputs. The fuzzer should exercise those paths on arbitrary bytes, including the parser fed in small pieces and the choice of trailing chunks, so that disagreements with the tests' own readers are caught before users hit them.

Today `examinePair` steps each file through `decodeGroupA` to `decodeGroupD`, stopping where the converter used to stop: at `checkWxStereo`, `compareAfterGroupC`, `compareAfterGroupD`, `frameCount` and `checkSampleWidth`. It then checks `buildOutputHeader` against `harness::expectedConversion`. `examineWalk` runs `walkChunks` over a `SpanByteSource` and compares the result with `harness::readWavLayout`. The converter now works through an incremental parser with `wanted()` and `take()`, an `InputDescription`, and `buildCanonicalHeader`, so the group decoders and the walker are probably no longer what carries a conversion. Fuzzing them would test the wrong code.

The parser's main risk is chunking. A parser that takes bytes in pieces can go wrong at piece boundaries. I will spend a second input byte on the piece size, `1 + data[1] % 16`, and parse every file twice: once whole, by passing a piece larger than the file, and once in those pieces. A small helper feeds the parser the minimum of the piece size, what is left of the file and `wanted()`, and it stops once the parser wants nothing more. Both runs must take the same number of bytes and agree on `atData()`, `notWave()`, `dataStart`, `dataSize`, the format and `bext`. The byte count taken must equal `dataStart`, which pins down that the parser reads nothing past the data chunk's header. Against `readWavLayout` I keep the old field-by-field checks, and I now also compare `validBits`. Inputs shorter than two bytes are skipped.

The trailing-chunk rule is the second piece to cover. It currently lives inside the reader's loop, reading through `peekAt` on a unit, so a fuzzer cannot reach it. The cleanest fix is to move that loop into the tail-chunk code as a function that takes a start offset, a limit, and a callback that reads a chunk header. The reader then calls it with `peekAt`, and the fuzzer calls it with a reader over memory that returns false when the 8 bytes do not fit in the file. Writing a second copy of the loop in the fuzzer would only test that copy. The reader's own function needs a new name, `readTailChunks`, so the two do not clash, and its call site in `runConversion` changes with it. The 4096-chunk cap moves along with the loop.

For the start offset I take the data length the layout declares, clamped to what the file holds after `dataStart` (all of it when none is declared), and add one pad byte when that length is odd. The limit is the file size or the RIFF end, whichever is smaller. One real mismatch exists here: a RIFF size of 0. If the reader treats it as a literal end at offset 8 while the tests' layout does not, the two disagree. So `riffEndOf` and `readWavLayout` should both treat 0 as "no end given", just as they already treat 0xFFFFFFFF. The result, rebuilt from the listed chunks with `harness::chunk`, must equal `harness::expectedTailChunks`, which the test support has to gain.

For the canonical header I build each `InputDescription` from `harness::readWavHeader` at the fixed positions, with `InputForm::canonical` and a `FixedHeader` holding the ids and sizes. I skip the pair when either `blockAlign` is 0. Frames are WX's data length divided by YZ's block align, and as before I give up once the padded sample bytes would pass `1 << 16`. The first 44 bytes from `buildCanonicalHeader` must match the expected conversion of the two headers padded with zero samples.

The fuzzer should therefore pin down four things: that whole and piecewise parsing agree, that the parser stops exactly at the data, that the trailing chunks chosen match the tests' rule, and that the canonical header matches. The RIFF-size-0 case and chunk sizes that run past the limit deserve seeds of their own.